Two test fixtures each carry their own copy of the same table-dumping helper: every row in CODEMOD order, cells joined by '|', nulls rendered as "<null>". The copies can drift apart, so the fixtures should share one definition of "these tables hold the same rows."

Right now this fixture's rowsOf opens a recordset with "SELECT * FROM " plus the table name, ordered by CODEMOD. It walks every field, turns a null Value into "<null>" and anything else into its string, and joins the cells with '|'. The other fixture repeats that loop nearly line for line, except that it reaches the database through db(). The comparison semantics are the whole point of these checks, so I want them written down once, in the shared test support code next to makeFirstSession. That header is where a shared comment can state the contract.

I'm keeping rowsOf as a thin wrapper in both fixtures rather than rewriting every call site. The other fixture gets its database from db(), and the free function takes a reference. It probably needs a named local dao::Database to bind to. While I move the loop, I can also bracket the table name in the SQL and use QStringLiteral for the null marker. Output should stay identical, so the existing tests that compare rowsOf results act as the check. Their results must not change.